The library benchmark reports how long loading the device library index takes against parsing the records alone. It says nothing about a record file far larger than any real one sitting in the Manifest folder. Such a file should be skipped without being read, so the load stays as fast and as small in memory as without it. The benchmark should show this with load time and peak process memory, and fail visibly if loading breaks.

Today the benchmark times a library index load and a plain parse of the records, then prints their ratio. Reading record files is now meant to refuse anything over a size limit before reading any of it. So I want a figure that would expose a regression: a file that looks like a record ("huge.epub.xml" in Manifest) at 1.5 GB. I make it sparse by resizing an empty file, so it costs no disk space but reports its full size. If the filesystem refuses the resize, I print a note and return 0 rather than fail the whole run. I put this scenario last because the big file stays in the folder and would distort the earlier measurements.

Time alone would not show a file read into memory and then thrown away, so I also report peak resident memory. I read VmHWM from /proc/self/status: take the number after the "VmHWM:" prefix and convert KiB to MiB. Where the file cannot be opened or has no such line, it reports 0. Because VmHWM is a high-water mark, I sample it before the load as well as after it. Equal figures mean the load added no peak. I reload with forDevice and the same long waitUntilLoaded timeout, mark a failed load as "NOT LOADED", and print the book count so it can be checked against the earlier run. The exact limit and its warning text are pinned by unit tests elsewhere; this output is only for a reader to compare.